The bubble overlay draws its drop shadow with a hand-rolled helper local to this file: a few widening translucent copies of the bubble shape. Other UI in the project probably needs the same soft shadow, and a private copy here is likely to drift from the shared look. The bubble's shadow should come from the common UI layout facilities. Cut-out bubbles should still cast no shadow, and the framed look should stay visually close to today's.

Right now `drawBubble` calls a file-local `drawShadow`. That helper stacks five layers of the shape. Each layer grows by up to the 10-pixel radius, rounded-rectangle radii are widened to match, and every layer is offset down by 4. Each layer is filled with black at opacity / 6, and `drawBubble` passes 0.45. The call is already guarded by `!transparentCutout`, because a shadow under a see-through bubble would outline what it hides. I'm replacing the helper with a shared `dropShadow` that I expect `PlatformKit/Ui/UiLayout.h` to provide. Its call takes a color instead of a bare opacity and an `ImVec2` offset instead of a scalar dy. The guard stays as it is, and the local helper goes away.

The shared routine's falloff probably differs from the stacked-layer approach, so passing 0.45 straight through likely won't give the same darkness. I'll pass `black(0.38)` and keep the radius of 10 and the offset of (0, 4). I still need to check in UiLayout how `dropShadow` handles shapes that aren't rounded rectangles, because the old helper only grew the radius for that kind. I should also confirm nothing else in this file called `drawShadow`. A check should pin down that framed bubbles get a shadow offset downward and that transparent cut-outs get none.